The recording player only handles one file at a time, with Pause/Continue and Stop/Play and nothing else. You can't jump a few seconds, step frame by frame, change the speed, or move to the previous or next recording of the same drive. Playback also stops at the end of each recording. Stop leaves the picture where it was, and Play then rebuilds playback from scratch.

Wanted:
- Keyboard control: Space, arrows, Shift+arrows, Home/End, comma/period, [ ], Page Up/Down.
- Slower/Faster buttons with a speed readout.
- A drive that plays on into the next recording.
- Ctrl+S to save the current picture.
- I/O marks to export a clip from local recordings, with progress and a way to cancel.
- Stop rewinds to the start.
- The window title names the recording.

Today `Play` stores the kind, picks the window title from it, resets the error, video-seen and source-lost flags, opens the location and shows the window. The only controls are the two buttons. `on_pushButton_StopPlay_clicked` pauses when stopping, so the picture stays put. When playing again it clears the flags and calls `m_Player->Restart()`, which rebuilds the pipeline even when nothing went wrong. The window has no notion of neighbouring recordings, positions or rates. Reviewing a DVR drive this way means closing and reopening file after file.

I am splitting opening into `Play` and `OpenCurrent`. `Play` builds a `DrivePlaylist`: for local files from the recordings in the file's folder, and for network sources from candidates the owner hands over through `SetDriveCandidates`. `OpenCurrent` opens the current entry, resets all per-file state including `m_Stopped` and `m_Paused`, and refreshes the title, marks and play state. The title now appends the recording's name.

For seamless play-on, I hand the player the next location through `SetNext`. The player switches playbin's uri in about-to-finish and reports the switch through `SourceChanged`. `FollowSource` then moves the playlist, offers the following file and refreshes the display. Reopening on `Ended` would also work, but it leaves a gap and loses the pipeline. Page Up/Down and the Previous/Next buttons go through `GoToFile`, which ignores steps that have no neighbour. `ShowPlayState` disables the buttons at either end.

The keys are `QShortcut`s created from a table in `AddKeys`. The edge cases each need their own rule:
- **End** seeks to `Length() - 1`, not `Length()`, because reaching the end would end the recording.
- **`SeekBy`** clamps at zero, and at `Length() - 1` only when a length is known.
- **Frame steps** only act while the player is `Paused`; during playback the next frame comes anyway.
- **`ChangeSpeed`** locates the first offered speed that is not below the current rate, then steps within the bounds of `Speeds()`.
- **Space** plays if stopped and otherwise toggles pause.

Stop now pauses and seeks to 0, so the bar shows the start. For Play, I rebuild the pipeline only when the state is `Failed` or `Idle`. In that case I keep the position, re-offer the next file and seek back if the position was past zero. After `Ended` I seek to 0 and resume; otherwise I just resume. `m_Paused` is cleared on both paths.

Snapshots save `CurrentFrame()` of the video view as PNG into the save folder, using a generated name. With no picture yet, a status message explains that nothing was saved. Marks apply only to local files. `ClipMarks` records the in and out points with their locations, so the points can fall in different recordings of the drive. `ShowMarks` asks for the stretch that lies in the current file and passes it to the seek bar.

Exporting:
- It refuses when the marks don't yield any pieces, with a message that depends on whether both marks are set.
- A `ClipExporter` handles the copying asynchronously. I only drive its progress bar, cancel button and status text.
- If the exporter reports a start earlier than the in mark, I append a note that the clip begins at the earlier key frame.
- Closing the window cancels the export so no half-written clip is left behind.
- The export button is hidden for network sources.

The header needs the new members and slots. The owner probably needs to call `SetSaveFolder` and `SetDriveCandidates`; that still needs a look.

Tests should pin down:
- The title including the recording's name for each kind.
- Stop rewinding the bar, with Play continuing from the bar.
- Play after the end starting from zero.
- Each key moving the position as expected.
- The speed buttons walking through the speeds.
- A folder drive playing on into the next file.
- An online drive moving with Page Up/Down.
- Ctrl+S saving a full-size frame, and nothing when there is no picture.
- Marks across a drive exporting one clip.
- Export refusing when the marks are missing or out of order.